Several parameter test files each define their own private copy of the same hex16 helper, which formats a 64-bit code as sixteen uppercase hex digits. The copies have already drifted: one takes a signed argument. The tests should share one definition so they stay consistent.

This J1939 PID test file has a file-local hex16(uint64_t) in its anonymous namespace. It snprintfs the value with "%016llX" into a 24-byte buffer and returns a string. The min-time/physical-address test has the identical function, and the raw OBD test has a variant taking int64_t. All three cast to unsigned long long before printing, so they produce the same text. Duplicating the helper invites divergence, and the raw OBD version already differs in signature.

I'll drop the local definition here and include the shared tests/parameters/CodeText.h, pulling the helper in with a using declaration for qalvo::test::hex16 so the existing calls compile unchanged. The other test files get the same treatment. The shared helper should keep the sixteen-digit, zero-padded uppercase output so every existing expectation still holds. Signed callers should still format correctly once converted to the unsigned parameter. The cstdio include probably stays needed if anything else here uses it. That still needs a look.